The SIP back end talks to its helper process over a socket, and every send blocks. When the helper stops reading (hung, stopped, wedged in pjsua), the next codec, volume or account call freezes the caller, and with it the whole SDK. The helper is also never checked for being alive, so a hung helper goes unnoticed. It also inherits file descriptors from the parent process. The back end should never wait on the helper. It should notice a helper that stops answering or reading, kill it, and report the loss as it does today. The service must still shut down promptly.

Today sendLocked hands the message to Wire::send on a blocking socket, and the lock is held while it does. A helper that stops reading fills its SEQPACKET buffer, the send blocks, and everyone who wants m_mutex blocks behind it, including stop(). The reader thread only calls Wire::receive in a loop, so a stopped helper looks the same as an idle one. Nothing notices the helper is gone until its socket closes, and a SIGSTOPped process never closes it. The fork child also keeps stdin and any descriptor some library left open across exec. That includes the other engine's SIP and RTP sockets.

I want sends that never block. I will make the parent's end O_NONBLOCK and send with MSG_DONTWAIT. Whatever the socket refuses with EAGAIN, EWOULDBLOCK or ENOBUFS goes into a deque of encoded messages, capped at MaxQueued bytes. If a message would go past the cap, I give up on the helper instead of growing the queue. The reader thread becomes the one I/O thread. It polls the socket for POLLIN, and for POLLOUT when the queue is non-empty. It also polls an eventfd that sendLocked writes to, so a new queued message wakes it. Each round it flushes the queue and runs a liveness check under the lock. A second writer thread, or a blocking send with a timeout, would be the obvious alternatives. The first adds another thread to coordinate, and the second still blocks the caller for the timeout. Order matters: while anything is queued, new messages must also queue rather than skip ahead. That is why the direct send is tried only when the queue is empty.

For liveness the thread sends a ping on PingInterval after the last pong, and it intercepts the matching pong before dispatch. A ping unanswered past AnswerBound gives the helper up. So does a queue head that has made no progress for AnswerBound. The first ping gets the longer StartBound, because pjsua starts slowly. Giving up records the reason in m_givenUp, sends SIGKILL, clears the queue and wakes the thread. The thread then breaks out, reaps without waiting and calls helperEnded. helperEnded reports that reason instead of the generic "the SIP helper ended". No pings go after "quit", or stop's own un-REGISTER window would be cut short.

Edge cases. ensureHelper must return false while a given-up helper is still being reaped. It must now join the old thread instead of detaching it. Detaching is unsafe because the thread uses m_wake and the object outlives it only until destruction. The destructor therefore joins and closes the eventfd. All per-helper state (queue, ping counter, flags, m_givenUp) resets at each fork. Reading goes in bounded batches of 64, so a chatty helper cannot starve the flush and the check. In flushLocked, a send error other than EAGAIN, EWOULDBLOCK or ENOBUFS drops the whole queue; the socket's end shows on the read side anyway. stop() now checks the deadline under the lock and shuts down m_fd, the current descriptor. It also clears m_connected, and helperEnded clears it too. The rlimit for the close fallback is read before fork. In the child I try close_range from 4 upward first and fall back to a loop.

The header needs the new members, constants and comments describing this contract. Those are AnswerBound, StartBound, PingInterval, QuitBound and MaxQueued, plus the queue, ping and quitting state. The helper itself must answer Wire::Ping with Wire::Pong carrying the same number. That needs a look on its side.

A test should SIGSTOP a registered helper and then push more codec-priority and volume requests than its socket holds. Every call should return promptly. The helper should then be given up, its account reported unregistered, and the service should still end soon after its input closes with no helper left behind.